A race exists between closing a browser and launching its profile. Once the extension has answered a close, Firefox can take several seconds to quit, and its host keeps answering during that time. A launch of the same profile in that window can mistake the closing browser for a live one and report it as "reused". The browser then vanishes underneath that launch. A launch that arrives during a close should wait until the old browser has fully gone and then start a new browser. A close must also not hang indefinitely behind a long-running launch.

At present the close path only waits after the request has succeeded. `wait_for_closed_browser` takes the session as the command found it and looks for a launcher record that names that session. It then waits, for at least `kClosePauseMs` and at most `kClosedBrowserWaitMs`, until Firefox has released the profile lock and the launcher has ended, and finally removes the record and its mark. Its own comment says a launch of the profile that is under way keeps the record. Nothing stops a launch that begins during that window. Such a launch sees a record, a live host and a session that still answers, so it can decide to reuse the browser that is already on its way out.

The cause is that nothing serialises the close with launches of the same profile. Launches already coordinate through the profile's launch lock file, and that lock is the obvious place to do it. I am turning the close into an object that lives from before the request is sent until the browser has gone. I am calling it `ClosingBrowser`, and it holds the profile's launch lock throughout. A launch that arrives meanwhile then blocks on the lock, and once it gets the lock it finds no record and no browser, so it starts fresh.

One alternative is to have the launch detect a closing browser, for instance by asking the host. I rejected that because the host keeps answering normally, so there is no reliable signal. Another alternative is to take the lock only after the request has gone. That leaves a gap between the extension's answer and the moment the lock is taken, and a launch can slip into that gap.

There is a cost. A launch can hold the lock for its whole launch time-out while it starts a browser. A close that waited for it without a bound would hang, so I am bounding that wait with `kCloseLockWaitMs`, set to 10,000 ms. Past that bound, or when the lock file cannot be created, the close proceeds without the lock. There is also an edge case when the lock is acquired only after a launch has replaced the record. The record then no longer names this session, so the close must treat the session as one with no managed profile rather than tear down the new browser.

In the tests I am replacing the timing-based assertion in the open-after-close test. It compared the elapsed time against the first launch's time plus half of `kConnectedBrowserWaitMs` and printed timings to stdout, and a loaded machine can part the two by more than that. The test keeps only the structural checks: a new start happens and exactly one more "open" request is seen. It gets a name that says the open finds nothing of the old browser. The `iostream` and `set` includes go, and `atomic`, `thread` and `platform/file_lock.h` come in. The tests now include `launch/closed_browser.h`, where the close helper already lives, in place of `launch/recorded_browser.h`.

I am adding two new tests. In the first, the extension replies to "close" and then sleeps 4000 ms before closing. A launch is fired as soon as the close request is observed. The test expects the launch to report "launched" with a new session id that matches the record, the old launcher to be dead, and exactly one new start that is still alive. The test runs twice: once with Firefox as its own launcher, and once with a launcher that lingers for 2000 ms. In the second, the test holds `launch.lock` directly, through a thread that releases it after 120 seconds at the latest. It asserts that the close took at least `kCloseLockWaitMs`, finished before the lock was released, succeeded with empty stderr, and ended the launcher.